The CLI keeps its own copies of helpers that already exist elsewhere: it has a second symlink-following routine beside the one the output writer uses, and the "0x%08x" checksum formatting appears in several places. These copies can drift apart, so a link target or a printed checksum could differ between commands. Each should have one shared definition.

FollowLinks currently sits in the output file's anonymous namespace. It works on an fs::path, follows at most 40 symlink hops, and returns the last path it reached when the name is no link or a read fails. The CLI's file-problems code carries a near-identical string-based copy, which it needs to check where an output will really land. I am moving the function out of the anonymous namespace and giving it a std::string signature so the CLI can call it through the OutputFile header and drop its copy. I choose a string signature over fs::path so that callers need no filesystem include. I turn the early returns into breaks so the function has a single exit that converts to a string. Begin then wraps the result back into an fs::path. Its behaviour stays the same, including the empty-filename check.

Elsewhere, Hex8 leaves its anonymous namespace and gets a header declaration. The Hex duplicate and the inline snprintf in SasInfo go away. A test should pin down chained and relative links, a dangling last link, a loop, and the exact "0x%08x" checksum text.